Every window today has its own accessor on the app's window holder, such as splashWindow() and mainWindow(), each with a separate isLoaded/ifLoaded check. Tests and the start-up helper reach windows through these one-off names. We want one uniform way to get a window by its type, or to learn whether it is open, so that adding a window no longer means adding another accessor name everywhere.

This file's Program helper holds a windows::AppWindows built from platform::desktopLinkOpener() and a no-op quit callback. StartUp presents the splash through splashWindow(), fires its giveWayTimer, and returns mainWindow(). The holder is being replaced by windows::WindowOwner, which takes the same two constructor arguments and hands out windows by type through window<T>(), with ifOpen<T>() taking the place of isLoaded/ifLoaded. So here I swap the include, rename the member to owner, and write StartUp with window<windows::SplashWindow>() and window<windows::MainWindow>(). The call order stays as it is: present, fire the timer, then fetch the main window, so the splash still gives way before main is returned.

The other tests move the same way, along with the std::function signatures in the parameterised cases. Those tests already pin down the behaviour: splash gone when main shows, main created once, close pictures unloading only their own window. Under the new owner they should pass without changes to what they check.